Transfers that use a window of several datagrams stall badly. When the server sends a full window of large blocks, the tail of the window is lost before the client reads it, so each window ends in a server time-out. Windowed transfers should run at full speed without these losses.

Right now `Transfer::start` checks the socket fd, sizes the download buffer and registers with epoll. It never touches the socket's receive buffer, so the kernel default applies. That default is about 208 KiB, which holds fewer than 16 datagrams of 8 KiB. When `plan_.windowSize` asks for a window larger than that, the server sends it all at once. The kernel drops whatever does not fit in the queue, and the server then has to wait out a time-out and retransmit, window after window.

I'll enlarge the receive buffer to 8 MiB, and only when windowing is in use. I try SO_RCVBUFFORCE first because it ignores the system's rmem_max cap when we run as root. If that call fails, I fall back to SO_RCVBUF, which the kernel silently caps. A failure there is not fatal, because the transfer still works, just slower, so I don't return false on it. A test should send a large window of 8 KiB blocks and confirm there are no time-outs or retransmissions.